The bool, int, float and choices parameter classes each carry their own copy of the same preset logic. applyPreset ignores an out-of-range index, and bDefault traces "no presets" and returns false when the list is empty. Put this in one place so the four cannot drift apart, with no change in behaviour.

Today TParamBool::applyPreset returns early when the index is below zero or at or past m_presets.size(), and otherwise calls setValue with m_presets.at(i). bDefault traces "TParamBool::bDefault", "no presets" with key() and returns false if the list is empty. Otherwise it compares m_value with the first preset. TParamInt and TParamChoices repeat this word for word. TParamFloat differs only in comparing with !neq. I want one templated helper that takes the parameter, its preset list and an index, plus a bAtDefault that takes the trace label, key, value, list and a comparison callable. The callable keeps the float tolerance without splitting the helper by type. The float lambda captures this because neq is a member.

The labels passed in must keep each class's own trace name. The include of fxtrace.h moves out of these files, probably into the new header. The header declaring TParamBool also gains FXENGINE_EXPORT. Tests should pin down that indices -1 and size() are ignored. They should also check that an empty list gives false, and that a float within neq tolerance of the first preset still counts as default.